Preparing and checking question records costs more than it should. Every record goes through the full treatment, including per-character Unicode category look-ups, even though almost every question is ordinary printable Latin text with valid fields. When many records are handled at once, this adds up. Make the control-character check and record preparation cheaper for the common case. The results must stay exactly the same: the same problems are reported and the same prepared text is produced, including the conversion of double quotes.

Today `controlCharacters` calls `QChar::category()` on every character and compares it with `Other_Control`, which means a Unicode table look-up each time. Category Cc is a fixed set: C0 below 0x20 and DEL plus C1 from 0x7F to 0x9F. A plain range test in a small `isControl` helper gives the same answer without the look-up, so reported problems stay identical. Line breaks are still tested separately through `isLineBreak`, because U+2028 and U+2029 are not in Cc.

`prepare` always takes the full path. It goes through the text for line breaks and then, probably, handles encoding and lengths further on. Most records need none of that. My plan is to add a shortcut at the top. If every text field contains only printable Latin-1 characters (so also Windows-1252), and `correct` is whole and within 1 to 4, `difficulty` is whole and within 1 to 15 and every answer is at most `MaxAnswerLength`, I only apply `replaceQuotes` and return the record. The `plainText` check rejects anything below 0x20, the 0x7F–0x9F range and anything above 0xFF. That rules out all line breaks, including U+2028 and U+2029, so the shortcut never bypasses the line-break handling. Doing this check up front seems better than making the full path faster piece by piece, because the full path still has to stay available for the rare cases.

The risk is that the shortcut and the full path disagree. I still need to confirm that the full path reports nothing and only converts quotes for such records, and in particular that `wholeIn` tests the same bounds the later checks use. Tests should run both kinds of input through `prepare`. One kind is plain records, which must come out with quotes converted. The other is borderline records: an accented Latin-1 letter, U+0080, U+2028, an answer of exactly `MaxAnswerLength` and one longer, and `correct` set to 0 or 5. The results for those must be the same as before.